The v1 and v2 trend readers each carry their own copy of the per-row rules: when to stop reading, which rows to skip, and how a new point is added. Little-endian 32-bit decoding is also repeated in several places. If these copies drift apart, the two formats will answer the same query differently. They should share one definition.

Today trend_q_read_v1 and trend_q_read_v2 each open-code the same per-row logic. A time cell above TQ_DAY_MS_MAX breaks the loop. So does t = midnight + tc when it exceeds c->end_ms, and so does a negative return from trend_q_add_point. A row earlier than c->start_ms, or not later than prev, is skipped, and prev only advances once a point is taken. The byte-to-u32 decode is repeated in pread_u32, in v2's binary-search time lookup and in v2's row loop. I'll move the row rules into one inline helper in the shared header. It takes prev by pointer and returns either the new point's index or one of two negative sentinels, stop and skip, so each loop keeps its own break/continue.

The sentinel values must not collide with real indices or with what trend_q_add_point returns. Indices are non-negative, and any negative from add_point maps to stop, so -1 and -2 are fine. The header checks the literal 86399999u because it probably can't see TQ_DAY_MS_MAX; that value needs a look to confirm it matches. The tests should pin down skip versus stop at both window edges, duplicate or backwards timestamps, and a full result.